When the dart pass can no longer place anything, it still keeps throwing darts. That happens when the area's count limit or the group's placement limit is reached, or when no weighted choice remains. It stops only after tryLimit consecutive failures. With a huge try limit, such as INT32_MAX, the pass effectively never ends. The pass should stop as soon as no dart can succeed, while giving the same results as before.

Today ThrowDarts loops, calling ThrowDart and counting consecutive failures. It breaks out on cancellation or when failures reach tryLimit. Some failure causes are permanent, though. Once area.count reaches area.limit, the levels list is empty, totalWeight drops below 1e-5, or the shared `placed` counter reaches parameters.limit, every later ThrowDart fails, and it probably fails without drawing a random number. The loop still spins through the whole remaining try budget. With tryLimit near INT32_MAX that is billions of useless iterations. I add a check, DartCanSucceed, that tests those conditions, and I call it only after a failed throw, so the success path pays nothing. Reading `placed` needs a shared lock on placementLock, because other threads may be placing. Ending early is deterministic: those dead throws consume no random numbers, so the output sequence stays the same.

The test fixes this behaviour. A pass with tryLimit 2000 must produce a prefix of the output of a pass with an endless limit, compared through Digest. Setting p.limit to 7 with the endless limit must return exactly 7 results promptly instead of hanging.